Accounts for uploads are kept in accounts.txt as plain-text "login TAB password" lines, and that file is the only place they live. Without the file every login is accepted. Passwords should be stored hashed in the service database. An existing accounts.txt should be taken in once and then set aside. Operators should be able to add and remove accounts with "wavkeep-service account add" and related commands. Once any account has been stored, removing the last one must not quietly go back to accepting every login.

Today the service database holds only descriptions and streams, and CheckLogin on the data side reads accounts.txt every time. No table holds logins, and nothing in the store can answer "has this service ever had accounts". The account commands, the one-time import and the hashed check all need somewhere to keep that state. This store, which already owns the database, is the natural place for it.

I'm adding two tables to the schema: accounts(login, hash) and a small settings key/value table. The settings table matters because of one rule. Accounts are required once any have existed. If I derived that from the accounts table by counting rows, removing the last account would reopen access to everyone. So SetAccounts writes settings 'accounts' = 'yes' in the same transaction as the rows, and HasAccounts checks only for that key. SetAccounts takes a whole list, so an import from accounts.txt lands atomically. It runs under BEGIN IMMEDIATE and uses INSERT OR REPLACE, which means re-adding a login just changes its hash. It resets the prepared statement before each row. On any failure it saves sqlite3_errmsg into m_error before ROLLBACK, so the ROLLBACK cannot overwrite the message.

The return types separate a database failure from a plain "no". RemoveAccount returns std::nullopt on failure and otherwise whether sqlite3_changes saw a row go. AccountHash returns an empty string for an unknown login and nothing on failure. HasAccounts returns nothing when the step yields neither a row nor done. AccountLogins sorts by login so command output is stable. Exists only checks for the file through fs::exists. It does this because opening the store probably creates the database, and a caller that only wants to look should not leave one behind.

One edge case: SetAccounts with an empty list still sets the flag. That fits importing an empty accounts.txt, because an existing but empty file matched no login before either. Every method except Exists takes m_mutex and opens lazily, in the same way as the existing methods.

Outside this file, the header gains the declarations and <utility> for std::pair. On the data side, CheckLogin stops being const because it may import the file first. That side also gets ImportAccountsFile, SetAccount and a mutex to serialise the import. It hashes passwords and renames the file to accounts.txt.imported, and its comment needs rewriting to say so. The handlers pass the client through to Upload, which adds a throttle on failed logins. I still need to check that the command-line tool wires up the account commands.

Tests should cover these points. A fresh store reports HasAccounts false. After SetAccounts, even with an empty list, it reports true, and it stays true after RemoveAccount empties the table. RemoveAccount gives true for a present login and false for an absent one. AccountHash returns "" for an unknown login and the new hash after a second SetAccounts on the same login. AccountLogins comes back sorted. Exists is false before the store is ever opened.